The low-port test in TestPorts, lowRangeGivesBindablePort, fails now and then when other test suites run at the same time. It asks for a free TCP port and a free UDP port in a low range, then binds once. If another process takes the port in the moment between the search and the bind, the test fails even though the port search works. The test should tolerate that race and still check that every port returned lies in the shifted range.

Right now the test calls ports::firstFreeTcpPort(200, 1000) once, checks the result against 200 + shift and 1000 + shift, and then requires QTcpServer::listen on that port to succeed. It does the same for UDP with firstFreeUdpPort(100, 1000) and QUdpSocket::bind on LocalHost. The search only reports a port that was free when it looked. Nothing holds that port afterwards, so a parallel suite can grab it before we bind. That is a time-of-check/time-of-use gap in the test itself, not a bug in the search. Failing on a single bind attempt makes the test flaky.

I will wrap each search-and-bind in a short loop of up to five attempts. Each attempt runs a fresh search, checks that the port is inside the shifted range, and tries to bind. The loop stops as soon as the TCP server is listening or the UDP bind returns true. Only after the loop do I require success, reporting the socket's errorString. I keep the range check on every attempt so that a retry cannot hide a search that returns out-of-range ports. I compute the UDP shift once up front instead of calling lowPortShift(100) twice. I am not adding delays or reserving ports, because a small bounded retry keeps the test simple and still fails if binding is truly broken.